The viewer takes `--plugin NAME` to choose the plug-in it starts. A `--plugin` given last, with nothing after it, vanishes without a word: Qt swallows it, and the viewer opens with no plug-in and no error. An empty value, as in `--plugin=` or `--plugin ""`, is probably accepted in the same silent way. A user who mistypes the command then sees a viewer that looks normal but is missing the plug-in they asked for. In every one of these cases, the viewer should refuse to start and say plainly that the value of `--plugin` is missing.

Today `joinPluginOption` walks `argv` and looks for `--plugin`. When it finds one after the program name with a word after it, it joins the two into `--plugin=NAME`, so Qt leaves the option alone for the viewer's `QCommandLineParser`. Every other word passes through unchanged. The condition `i + 1 < argc` means a last `--plugin` reaches Qt as it is, and Qt treats it as its own option and drops it. The parser never sees it, so it reports nothing. A `--plugin ""` becomes `--plugin=`, and a literal `--plugin=` goes through untouched. Both probably reach the parser as an option with an empty value, which it accepts as if the user had asked for nothing.

I want the viewer's own parser to raise its usual missing-value error, so the message matches every other bad option. To get there, the words meant for Qt and the fact that a value is missing have to travel separately. I will split the arguments into a list for Qt and a flag. Both spellings, `--plugin NAME` and `--plugin=NAME`, are recognised, and the value is taken from one word or two. A non-empty value goes to Qt as `--plugin=NAME`, as before. An empty or absent value is left out of Qt's list altogether and only sets the flag. Then, instead of `process(application)`, I hand the parser `QApplication::arguments()`, with a bare `--plugin` appended at the end when the flag is set. A value option with nothing after it makes the parser complain and exit. I could instead check for an empty value after parsing and print my own message, but that would duplicate the parser's wording and exit path. Keeping `--plugin=` in Qt's list is no better, because the parser would take the empty value.

A few edge cases need care. The program name at index 0 is never inspected. Several valueless occurrences collapse into one flag and one appended word, which is enough to trigger the error. A `--plugin` followed by another option still takes that word as its value, as it does now. Where a real name is given, the result for Qt and the parser is the same as before.

A test, probably at the level of launching the viewer, should pin down the failures and the successes. A trailing `--plugin`, `--plugin=` and `--plugin ""` should each end with the missing-value error and a non-zero exit. `--plugin NAME` and `--plugin=NAME` should still reach the viewer with NAME.